The button and domain entry dialogs each track their closed state differently: the button dialog uses an unloaded flag, and the domain dialog uses hidden and unloaded flags. So tests and views must know each dialog's quirks to tell if it is still open or was confirmed. Refusal messages also cannot be told apart from error messages. Both dialogs should report open and confirmed state the same way, and every message should say whether it is a refusal or an error.

Today dlgButton keeps its own services_, a Warn helper that builds a MessageRequest, SafeSetFocus, and an Unload that sets unloaded and calls on_closed. dlgDomain has the same kind of copies, plus hidden, unloaded and a Confirmed() accessor. The views check these flags in their own way: the button view tests !unloaded, and the domain view tests !hidden && !unloaded. I plan to move the shared parts into an EntryDialog base class. It will hold services_, SafeSetFocus, IsOpen, Confirmed, CloseConfirmed and CloseCancelled, and each dialog will implement ShowOn. I pick a base class rather than keeping each dialog's own copies because the copies have already drifted apart. Refusals will go through MessageRequest::Refusal and RefusedAsTyped, so their intent is set.

Other code has to move with this. The closeEvent handlers in both views and the domain view's on_closed will use IsOpen and Confirmed. The test scripts that returned early on d.hidden or d.unloaded will return on d.Confirmed. In the button test, after an empty caption or URL, I will check that the message intent is Refusal, that IsOpen() is still true and that Confirmed is false. The save-error tests will expect the Error intent.